The tile sheet generator only draws the 1x sheet: 46×56 tiles with 40×50 faces. On large, high-resolution boards the game has to stretch these, so tiles look blocky and the bevels and rounded corners go soft or jagged. We want the generator to also produce each tileset sheet drawn 2, 3 and 4 times larger. Each larger sheet must be drawn at that size, not enlarged from the 1x image. It must keep the game's sheet layout with every position scaled by k. It must still satisfy the bitwise drawing rules: pure black-and-white masks, and pictures black wherever the ground shows.

Today every piece of the sheet is sized in 1x pixels. `tileOutline` fills a 46×56 grayscale image from a polygon with corners at `Depth`, `TileWidth`, `FaceHeight` and `TileHeight`, rounded by 2.5 pixels, and then forces it to a 1-bit inside/outside mask. `faceShade` picks the bevel colour from the raw pixel distance to each edge: distance 0 on the top or right is darkened to 0.78, on the left or bottom to 0.88, and distance 1 on the top or left is lightened to 1.45. `blankTile`, `faceGround` and `separateFace` loop over 1x dimensions. `buildSheet` places each part at the 1x rectangles from `facePicture`, `faceMask`, `BlankTile`, `PickedFace`, `HintedFace` and `TileMask`.

The quick option is to build the 1x sheet and enlarge it, and I am rejecting that. A nearest-neighbour enlargement keeps the masks pure but gives blocky corners and blocky art. A smooth enlargement introduces grey into masks that the game uses bitwise, and it smears the black where the ground shows. So I am threading a scale factor `k` through every function and drawing each piece at its final size. The header defaults `k` to 1. With k = 1 every expression reduces to the current one (`fy / 1` is `fy`, a polygon times 1 is the same polygon, a neighbour test one pixel away is the same test), so existing callers and the 1x output stay as they are.

The geometry needs different treatment in different places. The outline polygon and its corner radius are multiplied by `k`. The antialiased edge is then computed at the large size, so the 1-bit threshold gives a smooth staircase rather than a doubled one. In `faceShade` I divide each edge distance by `k`, so each bevel band becomes `k` pixels wide while the colours stay the same. In `blankTile` the side and lower-edge shading is based on fractional depth along the diagonal, so I convert the pixel centre back into 1x units with `(x + 0.5) / k` and leave the shading maths alone. The face region test uses `Depth * k` and `FaceHeight * k`. The dark rim currently checks the four neighbours one pixel away. It should check `k` pixels away, so the rim keeps its 1x width in tile terms and neighbouring tiles still read as separate.

For placement, I am adding a small `scaled` helper in the sheet namespace that multiplies a rectangle's position and size by `k`. Every `drawImage` and `fillRect` in `buildSheet` goes through it, and the output image becomes `Width * k` by `Height * k`. The separate tile mask is sized `TileWidth * k` by `TileHeight * k`, and its loops run over the mask's own width and height so they cannot drift from it.

`separateFace` reads the art image scanline by scanline up to `FaceWidth * k` columns. The face art must therefore be drawn at the same `k`, or the read runs past the source. The generator's main loop has to redraw all the faces per scale with `drawFace(face, k)` before calling `buildSheet`. It also needs to write the results as PNGs beside the 1x files, and produce larger backgrounds and the Hall of Fame panel. Palettised styles still go through `quantizeTo256`. The game side will probably need its own loader that finds these files by scale; that still needs a look.

Tests should pin down several things. Each larger file must be exactly k times the 1x size. The game's PNG decoder must read the same pixels Qt does. For each scaled tileset, the tile mask must be pure black and white. The blank tile must be black exactly outside the outline and nowhere inside it. Face pictures must be black wherever their mask is white, and nothing may be drawn outside the outline.